When a disc is verified, its report names the set after the disc path's own name and says nothing about where the disc belongs in its backup. Users checking a stack of discs cannot tell which disc of which backup they are looking at. The check should take a labelled disc's name and its place in its backup (for example, "disc 3 of 4 of the backup sort of 2026-12-10") from its label, and report that place first. A disc's files should be tied to the right projects, as a folder's are.

Today FolderCheck carries a path and a name but no place, and the name comments as the folder's own name. For a disc that is a poor name, and the backup position the disc's label records is dropped. The report of a disc starts directly with per-project lines like "DVD-C: Alder Road: intact". I mean to give FolderCheck a separate place string, the place as the label states it, and to let name come from the label when there is one. Keeping place apart from name keeps the per-project lines short ("DVD-C: …"). The place is printed once, ahead of the rest, as "/media/DVD-C.iso: disc 3 of 4 of the backup sort of 2026-12-10, DVD-C". A disc without a label keeps no place line, and folders never get one.

The second need is attribution. Verify ties SHA256SUMS entries to projects by reading project files in the folder, but a disc's contents do not sit in a plain folder. I plan to pull that step out as AttributeFiles, which takes a FolderCheck, a folder and Progress. It fills check.projects and check.loose, and appends the missing waves after check.listed. The disc read can then write the disc's project files into a folder and run the same code, with no second copy. It has to return a Result so that a stop from progress ends it cleanly. Tests should fix the place line for a labelled disc and its absence otherwise. They should also check that a disc and the same content as a folder give the same project attribution, and that a stop request is honoured.